When the desktop can't open documents, the program shows its help page (chomaru.html) in a window of its own. Pressing Escape in that window does nothing, while the chart and the other dialogs already close on Escape. The help window should close on Escape as well, so keyboard behaviour is the same everywhere.

The keyboard test already checks that Escape closes the chart window and the list and report dialogs. The help reached through `window->expla` is not covered. When `platform.desktop_opens_documents` is false, the help is probably shown inside the program as a child widget of the main window. That widget probably lacks a close shortcut for Escape, or is a plain top-level widget that ignores Escape, unlike a QDialog. I need to confirm how it is built. The cleanest fix is a close-on-Escape action or shortcut on the help window itself. Handling the key globally in the main window would not reach a separate top-level window.

For the test, I write a small chomaru.html into `platform.program` using `write_file_atomically`, turn off desktop opening, and trigger `expla`. I then find the help by the object name "help_window", so the window must carry that name. I keep it in a QPointer because it may be deleted on close. After waiting for it to become the active window, I send Escape. The test accepts either outcome: the pointer is null, or the widget is hidden.